When a goods file is loaded into the simulator, a line whose values the chosen device cannot actually hold should make the whole file refused, with that line's number reported. This covers a VAT group with no tax letter on the device, a VAT group or unit too large for the register's byte, and an item number beyond the device's capacity. Such values must never be silently wrapped or accepted, because the register would then hold different goods from the file.

The refusal table in SimulatorFiles, ALineTheDeviceCannotTakeRefusesTheFileWithItsNumber, already covers malformed goods lines: a line with five fields, a price that is not a number, a scale price that is too high, and VAT group 9 on perfekt type 38. It does not cover values that parse cleanly but do not fit the device. I add cases for those, each keeping to the table's shape of device arguments, file text, and the expected line number. On tango, a VAT group of 9 on line 2 is refused with 2. On elzab, a VAT group of 300 on line 2 is refused with 2, a unit of 256 with 1, and an item number of 20000 with 1.

Where it helps, the first line is valid: VAT 2, or an explicit unit of 1 as a seventh field. That proves the reported number points at the bad line and not the first one. A short comment states the intent: refuse, never wrap. 300 and 256 would otherwise turn into small, plausible values. The loaders probably need range checks against each device's limits, and that still needs a look. Alongside this, the separate test files each define their own ReadVat/ReadDepts/ReadGoods helpers. I move those into a shared simulator_jobs.h so they are defined once.